After opening a two-texture PVM and then an AFS whose table has one plain texture followed by an "end" member, the list shows "Image 0" and "Image 1" while the label reads "1 Images". Clicking "Image 1" decodes whatever the earlier file left in that slot, so the window shows an old texture's memo and picture. Selecting an item at or beyond the image count should show only the bare "Description :" memo and no picture, and should leave the store alone. The list-box tests should also cover a few selection, memo and name-display behaviours.

Today SelectListedImage reads ListSelectedIndex from the front end and returns if it is negative. For any other index it runs SelectImage on the store and passes the memo and picture to the window. It never compares the index with store.imageCount. It assumes every list item has a decoded image behind it.

That assumption fails for an AFS. The loader adds a list entry for the "end" member before the table stops, so the list ends up one item longer than the image count. The store entry behind that extra item is never rewritten, so it still holds data from the previous file, for example "second" from an earlier two-texture PVM. Selecting the item decodes that stale entry as if it belonged to the current file.

I could stop the loader from listing the "end" member, or clear the stale entry when a shorter file loads. Both change how loading behaves. The list contents and the "1 Images" label are probably things the existing tests and users rely on, so I will leave them as they are. The narrower fix belongs in the click command. When index is greater than or equal to store.imageCount, it sets the memo to just "Description :", shows an empty Picture, and returns before SelectImage runs. This keeps the store untouched. The comparison has to be >=, because the first index with no image is exactly imageCount. The header comment for SelectListedImage needs to describe this case.

The test for it loads the two-texture PVM first, so entry 1 really holds old data, and then a small AFS. That AFS has one 4 x 4 texture with GBIX 0x5678 and an "end" member. The test checks three things:
- no message boxes appear, the list reads "Image 0" and "Image 1", and the label reads "1 Images";
- clicking item 0 shows "PSO ID : 00005678";
- clicking item 1 keeps it selected, the memo is exactly "Description :", and Image1 has a null pixmap and a size of 0 x 0.

While I am in this file, many tests repeat the same two lines: queue a Choose answer for WriteFile, then trigger Open1. I will fold that into one private helper that takes a name and bytes. All existing call sites switch to it, which keeps the new tests short. The cancelled-load case still triggers Open1 with no answer queued, so it stays as it is.

I also want tests for three nearby behaviours. Whether the form already does each of these needs a look when the tests run.

First, the list should never lose its selection through clicks. After selecting item 1, a Ctrl-click on that item and a plain click in the empty area below the items should both leave index 1 selected. The memo and picture should still show texture 2: "PSO ID : 00000002" and a blue pixel at (1, 1). The test first confirms with itemAt that the point really is below the items.

Second, the memo should be read-only. With the window active and the memo focused, typing "x" should leave the text as "Description :", and Tab should move focus away rather than insert a tab.

Third, list names should decode as UTF-8 when valid and fall back to Latin-1 otherwise. The cases are:
- plain Latin-1;
- valid UTF-8;
- UTF-8 cut off inside its last character;
- Latin-1 bytes that happen to end in a valid UTF-8 pair.

The last two cases must come out as Latin-1 for the whole string.